When a read-only file is saved over, the atomic writer still replaces it. Even root can replace it, because the writer renames a temporary file into place and never opens the target itself. Saving over a read-only target should fail with "Permission denied" and leave the file and its folder unchanged.

Right now AtomicFile::open creates a hidden temporary file next to the target with mkstemp, and commit later renames it into place. The rename depends on permission to write the folder, not the file. So a target marked 0444 is silently replaced, whereas a plain create would have refused it. Root also gets through, so checking access() would not help. I'll stat the target before making the temporary file. If it exists and has no owner-write bit, open fails with strerror(EACCES). That check runs for root too, and it creates no temporary that would later need cleaning up. A target that does not exist yet still goes through the normal path.

The test marks the target 0444 and expects open to return false with the error "Permission denied". It also checks that the old bytes are still there and that the folder lists only out.mus, so no hidden temporary is left behind. Callers of open probably show error() as they already do, but that still needs a look.